When an object is uploaded in parts, the adapter's opening GET of the source URL is kept only for a whole single-put read. A multipart upload reads just that answer's headers and closes it unread. Because the answer is large and unread, this also closes its connection. The first part is then requested again. Each multipart object costs one extra request and one extra connection. The opening answer should also serve the first part of a multipart upload, so that part is not fetched twice.

Right now `OpeningAnswer::Take()` hands the kept answer to whichever reader asks first, at most once. `GetUrlBody` uses it only when `info.uploadID` is empty and the answer's `content_length` equals `info.contentLength`. Every other reader takes the answer and drops it, and that includes any part reader. Part readers of one adapter share the `OpeningAnswer` and ask in any order, so a part that runs before the first part must not consume it. I'm replacing `Take()` with `TakeFor(info)`, so the holder decides under its lock whether the answer serves the read. A whole read of the same length takes it, and a whole read of a different length drops it. A range with `rangeStart == 0` that is no longer than the answer takes it. Any later range leaves it in place for the first part.

Keeping the old `Take()` and testing in the caller would not work: the check and the taking have to happen together under the mutex. When the answer is dropped, I close it after the lock is released. A first part reads only the start of the answer, so it needs an exact-length read, and the rest of the body closes along with the connection. If that read breaks off, `GetUrlBody` still GETs afresh.

The fault tests have to change. Multipart request counts drop by one part per attempt wherever the opening answer actually served the first part. The refused-range log message should now name the second range, `bytes=1048576-2097151`, instead of `bytes=0-1048575`.